"Compare with file" only reports how many bytes differ and where the first difference is. Users then have to read the chip again and hunt through it to see the mismatches. After a compare that finds differences, the app should be able to show the chip's contents in the hex editor with the differing bytes marked. This should work for SPI flash and for EEPROMs. It should not reread the chip, and it should not change the counts and lines the compare reports.

Right now SpiSession::compareWith calls checkRange and then readQuietly with the offset and the image's length. It reads only the file's window into a local buffer, compares it, and throws the bytes away. To mark differences the window needs the whole chip. Reading it a second time after the compare would double the slowest part of the job. So I'll let the caller pass an optional QByteArray pointer, defaulting to nullptr, through compare into compareWith. When the pointer is set, compareWith reads from 0 to g.size into that buffer and takes the mid at offset with the image length for the comparison. Counting, the first-difference address and the report lines stay as they are. Without the pointer, the narrow read stays exactly as it is now, so verify and the after-write path keep reading only the range they need. The EEPROM ChipSession gets the same parameter, and ChipActions::compare uses it there.

checkRange still runs first, so offset plus size fits within the chip and the mid cannot run short. A test should check four things. With the pointer, the buffer equals the whole chip, and the count and firstDifference are unchanged. The log lines are the same with and without it. Without it, the bulk-in traffic stays near the image size, well short of the chip.